Several parts of the program each carry their own copy of remote protocol facts. The lit-LED patterns of the ignite and retract sweeps are spelled out as raw masks in the effects code. The length of a whole buttons data report is kept in a private table in the link. The bytes of the status report the remote sends when an accessory comes or goes are typed inline in the script parser. If the protocol description changes, these copies can silently drift apart. I want each of these facts defined once, next to the rest of the protocol description, with behaviour unchanged.

The protocol header already has the LED masks (kLed1 to kLed4 and combinations such as kLeds12 and kLedsAll), the report identifiers, and InputReportLength, which gives the length of each input report as the remote sends it. Even so, the link keeps its own switch, WholeDataReportLength. It maps 0x30 and 0x31 to kButtonsLength and kButtonsAccelLength, and hardcodes 11, 18 and 22 for 0x32 to 0x37. DecodeReport uses that switch to decide whether a report is whole enough to reveal the remote's mode. The script parser writes the accessory status report as a literal seven-byte list ending in 0xc8. The sweeps store four explicit masks per direction.

In the header I will add a function that turns a count of lit LEDs, 0 to 4, into the mask with LEDs 1 to n set. The masks sit in the high nibble, so the function shifts by 4. Zero has to give kLedsNone, and a static_assert checks that 0, 2 and 4 match the existing constants. With that, the config can describe the sweeps as counts, {1,2,3,4} going up and {3,2,1,0} going down, and the effects code converts each step. I will also name the status report bytes and battery value as a constant, which the parser copies. That copy needs <iterator>.

For the whole-report length, I will reuse InputReportLength limited to 0x30 through 0x37, rather than moving the switch as it is. That way only one length table exists. The risk is that InputReportLength may not return exactly kButtonsLength, kButtonsAccelLength, 11, 18 and 22 for those identifiers, so I need to check it. A test should pin those five values and return 0 for identifiers outside the range. It should also cover all five LED counts and the exact accessory status bytes.